A raw copy puts only a text rendering on the clipboard, and text cannot carry every byte. A zero byte, or a byte that the code page has no character for, gets lost or changed. Another instance of the program, or any other program, never gets the exact bytes. Reading the clipboard has a similar problem: text that is not valid UTF-8 comes back empty after conversion, so its bytes are lost. A raw copy should offer its bytes unchanged beside the text, under a generic binary format. Pasting should take those bytes, and should read the text target's bytes exactly as they are.

Right now `Copy` and `PutOnClipboard` go through a file-local helper, `RenderBlobText`. It applies the format's limits, reads up to `format.length` bytes from the `SegmentBlob` when the format reads bytes, renders them, and hands back a `wxString`. `Place` then takes a nullable text pointer and adds a `wxTextDataObject` beside the private `HexDataObject`. The raw bytes are read, used for the rendering and thrown away. For a raw copy the text is therefore the only thing another program gets, and a zero byte or a byte like 81 or 8D under code page 1252 does not survive.

I want the rendering step to return everything a slot places. So I'm replacing the helper with a static member, `Render`, that returns a `Rendering` struct. It holds the text, a flag for whether rendering worked, and, when `format.OffersBytes()` is true, the bytes it already read, moved in rather than read a second time. The bytes are capped exactly as the text is, since they are the same `count` bytes taken from the blob. Passing a struct into `Place` is cleaner than adding a second nullable pointer. `Copy`'s check for empty text stays as it is, now against `hasText` and `text`. `RenderSlotText` keeps its signature for the private-data path and just unpacks the struct. `PutOnClipboard` now checks `IsStored` itself and otherwise renders a copy of the slot's format. An unstored slot still reaches `Place`, which returns false as before. In `Place`, the bytes go into a `wxCustomDataObject` under `BytesFormat()`. That format is "application/octet-stream", made once in a function-local static so it is never built before wx is ready.

Reading needs changes too. Today any text is read through `wxTextDataObject` and converted back with `utf8_string()`. When the clipboard's UTF-8 target holds invalid UTF-8, that conversion gives nothing, so the paste loses data. For `wxDF_UNICODETEXT` I'll read the target with a `wxCustomDataObject` and keep its bytes as they came. Plain `wxDF_TEXT` stays on the old conversion path as a fallback. The octet-stream format is checked first and recorded in the new `hasBytes` and `bytes` fields, next to whatever text or image follows. A raw paste can then take the exact bytes while other paste modes still see the text.

There are edge cases. The PNG branch now needs a return, so I'm adding one, which keeps the last step from overwriting image data. That last step covers a clipboard holding only octet-stream bytes, from some other program. It should count as ordinary data: `kind` becomes Data, `data` becomes those bytes, and `format` keeps its default, Other. I'm not handling an empty byte rendering separately. If the text is empty, `Copy` already refuses before anything is placed.

Other pieces need updating alongside this. The header needs the new struct, `BytesFormat` and the changed `Place` signature. `ClipboardContent` needs its bytes fields. The paste code probably has to prefer `bytes` for a raw paste when `hasBytes` is set, and I need to check where raw mode picks its source.

The test should copy raw bytes that include a zero and the undefined code page 1252 bytes. It should check three things: a raw paste in this process gets them back exactly, xclip reading the octet-stream target sees the same bytes, and bytes xclip offers under that target, or as invalid UTF-8 under its text target, paste back unchanged. The test has to pump events while xclip reads, because the clipboard owner has to answer.